The source layout is inconsistent. Trailing comments on declaration blocks are padded into hand-aligned columns, and short function and loop bodies are sometimes crammed onto one line. We want the whole codebase to follow one mechanical formatting style, so that diffs stay small, reviews stop arguing about whitespace, and editors and tooling reformat code predictably.

In this header, the per-method recalculation declarations, from recalcAxialSymmetry through recalcRegularPolygonVertex, pad their trailing method-number comments with extra spaces so the numbers line up in a column. The padding is sized to the old longest declaration. The same pattern appears on recalcProportion in another header. Elsewhere, one-line bodies such as labelText, the MacroSlot and Document destructors, isMarked, and single-statement for loops sit on one line. Hand alignment like this breaks as soon as someone adds or renames a declaration, so I want a formatter to own it.

The fix is to apply the agreed formatter settings across the project, and this file just follows that rule. The comments stay aligned in a column, with a single space before // only on the longest declarations. Alignment is kept here only because every declaration in the block is still aligned to the longest one. Nothing semantic changes: no signature, order or method number moves. The tests and other sources get the same treatment, including rewrapping the Document constructor's initializer list. There is no behaviour to test, so an unchanged build and test suite after formatting is the check.